The run headers are tangled. NodeWindow.h pulls in Reasons.h and Verdict.h only to get the record types, and several headers include one another just for plain data structs. This makes the dependency graph cyclic and fragile, so every small edit forces wide rebuilds. The plain records should be reachable without dragging in the rule and verdict logic.

At present the window header defines WindowMessage, which holds an Entry, a Reason, inputBytes and an Observed. To get those types it includes Reasons.h and Verdict.h. The rest of the headers have the same problem. Reasons.h includes Batch.h for Entry. Verdict.h includes BrokerSim.h and Reasons.h for Observed and Reason. The batch header also declares UnloadOrigin and Entry alongside its readers, and Attributes sits in the plugin loader. So a header that only needs a struct inherits a whole chain of logic, and the headers include each other. I will move these plain records, WindowMessage, Reason, Observed, Entry, UnloadOrigin and Attributes, into one records header. Every header that only needs the data will then include just that. I prefer this to forward declarations because the records hold each other by value. WindowMessage holds an Entry and a Reason, and Reason holds a ReasonCode, so forward declarations cannot break these cycles.

The headers now include less, so each source file has to state what it really uses. NodeWindow.cpp and Verdict.cpp probably need Reasons.h and Verdict.h added. Other includes have to be checked as well: CommandOptions.h, TerminalNames.h now under common, PluginLoader.h and UnloadOutputs.h. The records header probably needs Mqiih and BrokerSim for its members. A build with each header compiled on its own is the test, and the behaviour should not change.